The INI-reading parameterized test fixture holds its shared temporary folder through a raw owning pointer that it creates and deletes by hand. Ownership should be automatic, so that cleanup is reliable and the fixture reads as modern C++ without manual new and delete.

LeerIniTable keeps a static testing::TempFolder* that SetUpTestSuite allocates with new. After allocating it, SetUpTestSuite writes kIni into Quadrel.INI inside that folder. TearDownTestSuite calls delete, and the out-of-class definition initialises the pointer to nullptr. This works, but ownership is manual. If teardown is skipped, or if the setup ever runs twice, the folder leaks or is double-handled. It is also the kind of raw new/delete that linters flag.

I'll make folder_ a static std::unique_ptr<testing::TempFolder> and create it with std::make_unique. Teardown then calls reset() rather than delete, which still removes the folder at suite end. If teardown were missed, the static destructor would still clean up. The definition no longer needs an explicit nullptr, and <memory> has to be included. Access through folder_->file(...) stays the same, so the test bodies don't change. The existing parameterized cases already cover the behaviour, so no new test is needed. They should keep passing unchanged.